The tests for target expansion check too many things indirectly and mix in path-helper checks. The mask rules are pinned down only by laying out files on disk and expanding masks over them. Checks on directory listing and on file existence sit inside the expansion tests, and the test folder helper has two ways to spell the same path. I want the mask matching and the forbidden-character rule tested directly with small tables of names and masks. I want path-helper behaviour tested with the other path-helper tests, and the expansion tests trimmed to what expansion itself adds, so a failure points at the right piece.

At present this test file covers the wildcard rules only through `ExpandTarget`. The fixture writes files such as `MiXed.Torrent`, `^a.torrent`, `noext` and a `folder.torrent` directory, and `SelectsTheFilesTheMaskMatches` expands masks like `m?x*.T*` and `noext` over them. Builds of the path use `dir_.Dir() + kSep`. The short-name lookup goes through a separate `Lookup` helper that returns a vector, while `Expand` returns a multiset. The unrepresentable-name test also calls `ListDirectory` and `IsExistingFile` directly, which is why `PathHelpers.h` is included here. The fixture asserts that `SetFileAttributesA` succeeds on `.hidden`.

The need is that a mask rule broken in `MatchesWildcard` shows up only as a wrong set of hashed lines, and many rules can't be reached at all without odd files on disk. So I will test `MatchesWildcard` directly with a table of matching and non-matching name and mask pairs. The table needs to cover these points. Case is ignored on both sides. A run of stars acts as one and may match nothing. A star gives back what it took, so `abcabd` matches `*abd` but `abcab` does not. `?` matches any byte but never the end of the name, so `ab` fails `a?b` and `ab?`. A trailing `.*` needs a dot, so `noext.` matches `noext.*` but `noext` does not. Empty names and empty masks never match. `^` and `[` are ordinary characters. A high byte is included to show `?` takes it. Folding by code page, where `\xC9` meets `\xE9`, only makes sense on Windows, so that check goes under `_WIN32`. With these in place, the `noext` and `m?x*.T*` cases in the disk-based test are redundant, and I drop them.

`IsPlainFileName` gets a loop over all 256 byte values placed between `a` and `b`. The three separators are skipped because they split the name. A byte is expected to be rejected exactly when it is below 0x20 or is one of `"*<>?|`. Two more cases show that only the file-name part counts: `dir?*\name` passes and `c:a|b` fails.

For shared plumbing, I will replace `Lookup` with one `Written` helper. It takes the function to call and returns the lines as a multiset, so `ExpandTarget` and `ReportThroughShortName` go through the same code. This relies on both having the signature `void(const std::string&, bool)`. Each short-name case writes a single line, so moving from vector to multiset loses nothing. The `b?tor` cases fold into the `hashOnly` loop: the expected message carries `  b?tor` only when `hashOnly` is false. `Torrent`, `Digest` and `Hashed` become small lambdas over a two-entry digest table. The repeated `Write` calls in the program-folder test become two loops.

Other files need changes too. `TempFolder::Dir` goes away, since `Name(fileNamePart)` already joins folder, separator and entry; that includes the case of a trailing backslash. The listing and existence checks move out of here and into path-helper tests elsewhere, which cover `DirectoryPart`/`FileNamePart` splitting and `IsExistingFile` on hidden or system files. That is also where the `SetFileAttributesA` assertion belongs. In this fixture I keep the call but not the assertion, with a note that hidden and system files are listed too.

What the tests should pin down is each mask rule independently of the file system, and the exact forbidden byte set. The expansion tests should keep what is specific to expansion: bare targets resolving in the program's folder, short-name fallback for names the code page can't represent, the error line for short-name lookups that find nothing, and the linear-time many-stars case.